Each collision engine's saved world currently depends on a process-wide layer counter. Creating, populating or destroying another engine changes the counter byte this engine writes, and can leave an archive that reads back wrong or is refused. Each engine should number its own layers, so its save output stays stable whatever other engines do.

Today the default CollisionLayer constructor pulls its index from TakeLayerIndex(), which advances the shared counter. CollisionEngine::AddLayer forces that global to the list position before building each layer. CollisionLayer::Write stores GetLayerCounter() as its counter byte, and Clear and the destructor reset the shared counters. A second engine therefore moves the number that the first one writes. That number could end up below the first engine's layer count, and Read then refuses the archive. I want the engine to own a layerCounter_. AddLayer should hand the position to a new constructor, CollisionLayer(std::int32_t index), and Write should take the counter as a parameter. The plain default constructor stays for layers made outside an engine. It delegates through TakeLayerIndex() so the grid setup lives in only one place.

The read path also has to change. Read should set layerCounter_ rather than the global, and the snapshot used to undo a failed read should drop its layer entry. The destructor should no longer call Clear. Clear also resets the shared serials, and other engines may still be using them to number their shapes. A test should build and destroy other engines holding 0, 1 and 3 layers, then check that this engine's bytes are unchanged and still round-trip. It should also check that the next AddLayer returns 2 with index 2.